If the data file's path turns out to be a named pipe when a save rewrites the file in place, the save can hang indefinitely waiting for a reader. The save should return promptly with an error instead, so the program never stalls on a misplaced pipe.

`RewriteInPlace` opens the target with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` rejects a symlink, but a FIFO put at the path passes, and opening a FIFO for writing blocks until some process opens it for reading. Checking the file type first with a stat call doesn't help: it leaves a window before the open, and the open itself is where it blocks. Adding `O_NONBLOCK` to the open flags fixes this at the source. With no reader, the open fails at once, with ENXIO on POSIX, and that errno is returned like any other open failure. On a regular file the flag has no effect on writes.

A FIFO that does have a reader still opens, and later writes could then return EAGAIN. Whether the code after the open rejects anything that is not a regular file probably still needs a look. While I'm here I'll fix the `ResolvedPath` comment so it names the `Error` member. A test should create a FIFO at the target path with no reader and check that the save returns an error quickly instead of hanging.